Several end-to-end test fixtures each carry their own identical copy of the loop that finds a run's "-logfile.txt" in an output folder and reads it. I want that lookup to live in one place in the shared e2e helpers so the fixtures stop drifting apart.

Today ResponsesRun::Log walks world.Native(out) with std::filesystem::directory_iterator. It returns e2e::Slurp of the first entry whose path ends with "-logfile.txt", or "" if none matches. The same body appears in ComparablesRun, NeighborhoodRun, FileIndexRun and LenderRun. That duplication is the only reason each of those files except ComparablesRun's includes <filesystem> and declares the fs alias. I will move the loop, unchanged, into the e2e helper header next to TailPath and Slurp, as an inline function that takes a folder path. Each fixture's Log then becomes a one-line forward to it, and the filesystem include moves into the helper header.

I am keeping the wrapper rather than deleting Log, so the existing test bodies need no edits. In this file, fs and <filesystem> are used only inside Log, so both can go. The <fstream> and <regex> includes stay. Behavior must stay exactly as it is: first matching file wins, and a folder with no log file yields an empty string. The existing log assertions in these tests already cover that path, so no new test is needed.